In the settings window, the caption to the left of the time scroll bar gets cut off: its fixed-width slot is too narrow for the text in the dialog font. The whole caption should be readable without moving the form's layout. The time scroll bar should also match the horizontal scroll bar in the main window.

Today `Label1` in `createOptionsFrame` gets a fixed `twips(150, 400, 690, 240)` geometry, left alignment and `dialogFont()`, and the text is simply clipped when it runs wider. Widening the label would push it into `hsbTime`, which starts at x 975. A smaller font size would make the label look inconsistent with its neighbours. So I tighten only the letter spacing, using the new shared `platform::fitCaption`, and never go below 85 % of normal spacing. The call has to come after `setGeometry` and `setFont`, because the helper measures `width()` and the current font. A caption that already fits is left untouched. If even 85 % is not enough, the text still clips. A label has no indicator, so `reserved` stays 0.

For the scroll bar, I switch `hsbTime` to `platform::HScrollBar(Frame3)`, the same type `frmMain` now uses for `hsbKaisu`, so the two windows share one horizontal scroll bar. I still need to check that the member's declared type accepts it. A test should pin down three things: letter spacing drops below 100 % only when the caption is wider than the label, and never below 85 %; and `hsbTime` keeps its 1–60 range.